The Playground01 scavenger test places its own "MyScav" object on top of the sample map. The map already has a scavenger with that label, so the "with MyScav" case is not testing the real map. The test should use the map's own scavenger, and take it away to check the case where the map has none.

Right now the test's Open callback builds an "avscav_twk" labelled "MyScav" with MapBuilder when mapHasOne is true, and adds nothing otherwise. The loaded sample map probably carries its own "MyScav" already. If so, the true case adds a second one, and the false case still has the map's one, so "without" never really happens. The fix is to flip the setup: leave the map alone when mapHasOne is true, and call w.Remove(w.FindByLabel("MyScav")) when it is false. The deathmatch fixture probably removes unwanted labelled objects the same way. The comment needs to say it is the sample map's scavenger.

The assertions stay the same. With the map's scavenger there is no BuildObject of "avscav_twk", and without it there is exactly one. I should check that FindByLabel finds "MyScav" in the loaded map. If it doesn't, Remove gets an empty handle and the "without" case could pass for the wrong reason.